The monthly totals report for imported EFD ICMS data, EFD_ICMS_TotaisMensais_2, reads the item table twice. It runs one select for entries and another for exits and joins them with UNION ALL. It should read each item once and give the same per-month, per-side totals. This matters because the report runs on large imports.

Right now the query builds the AAITENS CTE and then runs one SELECT per side through the `lado` lambda. Each SELECT filters by the CFOP's first digit: '1','2','3' count as entries and '5','6','7' as exits. The two are glued with UNION ALL, so the CTE is scanned twice. I'll classify the item inside the CTE with a CASE on the CFOP's first digit that yields TIPO as 'ENT' or 'SAI'. Then a single SELECT groups by ANO, MES, TIPO. TOT_VL_ITEM_ENT and TOT_VL_ITEM_SAI become SUM(CASE WHEN TIPO = … THEN VL_ITEM ELSE 0 END), and the other sums stay plain.

One edge case: a CFOP with another first digit, or no CFOP, now gets a NULL TIPO. Before, such items were dropped by both WHERE clauses, but now they would form their own group. So the single SELECT probably needs to filter TIPO IS NOT NULL, and I need to check that. The refusal test in the test file currently looks for "UNION ALL" in the echoed query text. It should instead look for "GROUP BY ANO, MES, TIPO".